Exporting a table is slow on large tables: every record is reached by jumping to its absolute position before being read, instead of reading through the table in order. Export should walk the records once, in table order, writing each as it goes, so large exports finish promptly.

Right now ExportTable runs a counter from 0 to total and calls records.SetAbsolutePosition(done) on every iteration before building the line with RecordLine. Seeking to an absolute position on each record is probably costly for the recordset, likely growing with the position, so the whole export grows much worse than linear. The records are visited in order anyway, so the seek does nothing that a plain forward step would not. I'll drop the seek and call records.MoveNext() once the line is written and progress has been reported. I'll also add !records.IsEOF() to the loop condition, so that if total overstates the real row count the loop stops instead of reading past the end.

I keep done as the counter because progress(done + 1, total) depends on it. The early WriteFailed return stays where it is. This relies on the recordset already being on the first record when the loop starts, which probably needs a check where it is opened. A test should export a table of several rows and check that every row appears once, in table order, and that progress reaches total.